The XMPP chat window displays message bodies exactly as they are stored. The partner's client turns flag codes into flag emoji, so the window shows something different from what the partner actually receives. The window should show bodies the way the partner sees them. The stored text must stay unchanged, because the program reads it back and replies with it.

Right now ChatMessageModel returns entry.body unchanged for both Qt::DisplayRole and BodyRole, and latestBody returns the raw body of the newest entry in a conversation. The XMPP window has no way to display something different. I don't want to rewrite the body before it is recorded, because the same stored text is what answers GET CHATMESSAGE ... BODY. The display needs its own transform that applies only when the model hands out a body. The model will take an optional std::function that the client sets and that defaults to the identity. A small shown() helper will apply it in data() and in latestBody. TypedBodyRole stays raw. XmppWindowController will install FlagCodes::toUnicode.

The test should prove that presentation and storage stay separate. I'll install an uppercasing transform and type "Hello". BodyRole and latestBody should both return "HELLO", while the API reply still returns "Hello". Since the transform now sits in the data path, I also want to confirm that status and delivery updates still reach the rows. Setting a status and then marking the message delivered twice should emit exactly two dataChanged signals. After that, StatusRole should read SENT, DeliveredRole should be true, and the API status reply should say SENT.